Today every way a light command comes in (the panel, the start-up resend, away mode, the connected client, web, MQTT, the API) is named by a free-form string typed out at each call site. The relay counters are then keyed by chopping off the first word of that string, and the client's name goes through translation. A misspelt literal, a changed word order or a translated word quietly splits or renames a counter. I want the way a command came in to be a fixed, checked choice, with the user or address kept apart. The log lines and history names such as "[web tobiel] text" must read as they do now.

At present, `obey`, `writeInTurn` and `settle` all take the source as a `QString`. `transmit` passes "panel", `useStore` passes "arranque", away mode passes "ausente", and `onClientAccepted` builds `tr("cliente %1")` around the remote address. In `settle`, `m_counters.relayed` is indexed by `source.section(' ', 0, 0)`, and `m_changeSource` takes the whole string. So the counter's key is whatever the first word happens to be. For the client, that word comes from a translatable string and can change with the language. Nothing stops two call sites from spelling the same way differently.

I will introduce a small `CommandSource` value, a `WayIn` enumerator plus a free detail string, in its own header included by the station core. `obey`, `writeInTurn` and `settle` take it instead of a string. The counter is keyed by `wayWord(source.way)`, so it no longer depends on parsing. The history and the log still get a string through `source.text()`, which is probably the way's word followed by the detail when there is one. I prefer this to a shared table of string constants: a constant would still leave the key to be cut out of a string, and the web user or client address would stay glued into it. `writeInTurn` keeps its separate `way` string, because `transmit` logs and refuses under "Transmitir" while its source for the history is the panel. `obey` passes `source.text()` as the way and the source itself as the source.

`m_clientSource` becomes a member initialised to the client way with an empty detail. `onClientAccepted` then only sets the detail to the remote address. Before any client connects, the text is just the bare word. Away mode and the start-up resend pass their way with no detail. The API callers pass a detail such as the owner's name. I still need to check that `wayWord` gives the same words the old literals used ("panel", "arranque", "ausente", "web", "mqtt"), or the log and stored history names will change. The client's word also needs checking, since it used to go through `tr`.

In the tests, the data tables still hold strings like "web tobiel" and "mqtt", so a helper should turn them into sources and fail loudly on anything it doesn't know. The tests should confirm that the log line is still "[%1] %2" with the same text and that the history names the same sources.